When an image of PLUs goes to the scale for it to place, the program confirms afterwards that each PLU arrived. PLUs the scale did not hold before are only looked for through the broad search of the table, not first where the scale actually puts new ones, so confirming them is slower and less direct than it should be. Where PLUs are found is also not kept for later use. New PLUs should be looked for first where the scale will put them, the table-full warning should stay, and the places found should be remembered.

Today SendImageFile builds the table with scalePluTable, lets `where` answer from m_pluPlaces, and, for a PLU image sent with 11 at 0, calls table.usedBlocks only to warn when every block is used. A PLU missing from m_pluPlaces gets -1 from `where`, so nothing points its search anywhere in particular. The scale does place new PLUs predictably: on 1024 and 5120 tables in the first free slots of its usage map, and on a table without limit after the last PLU it holds. So before sending I call predictNewPlaces with m_pluPlaces as the known places. It sets table.newPlaces and reports `full` from the same map read, which replaces the separate usedBlocks check. If the map cannot be read, there is no prediction and no warning. On a scale without limit with nothing known, there is also no prediction. The status text stays as it is.

After sending, confirmPlaced now also fills a hash of the places where PLUs were found, and I merge it into a new member, m_placesFound. That member needs declaring. How it later feeds m_pluPlaces still needs a look. Tests should pin these down: new PLUs are looked for first in the first free blocks of a given map, a full map still produces the same line, an unreadable map gives neither a prediction nor the line, a type-2 scale predicts from the highest known block, and found places are kept after a successful confirm.